Today a caller who wants both the personal-data hits and the protected medical terms of a message has to ask the recogniser twice, and so has to scan the text against the pack twice. After scrubbing, the medical terms then have to be found again in the scrubbed text, because the positions found in the original no longer line up. The wanted outcome is that one analysis returns both the hits and the medical terms. The medical-term positions should also be carried through span removal, so later steps such as keyword reduction get correct places in the scrubbed text without rescanning it.

At present `Recogniser` has two entry points. `analyse` returns the scored entities. `medical_terms` returns the protected terms. In the dictionary layer these come from two separate routines, `find_medical_terms` followed by `find_dictionary_entities`, and each one walks the pack. The evaluation code calls `analyse` on the text. It then calls `remove_spans`, and then calls `recogniser.medical_terms(scrubbed)` to feed `reduce_keywords`. That is a third scan, and it re-derives terms whose boundaries may have moved.

The dictionary layer is becoming one pass that yields both results, called `find_dictionary_hits`. So `analyse` should return a small `Analysis` struct holding `entities` and `medical_terms`, and `medical_terms` should go away. Keeping it as a separate method would mean either a redundant pass or caching. To avoid the rescan after scrubbing, `remove_spans` gains an optional `carried` out-parameter. It takes disjoint, ordered spans of the original text and rewrites them to their offsets in the result. A span loses bytes if removal cuts into it, or possibly if whitespace inside it is collapsed; such spans are dropped, not clipped. The edge cases that need care are terms next to a removed span, where the kept pieces are joined by a single space, leading trimming that shifts every offset, and runs of interior whitespace. The doc comments also need updating: the header example should use `.entities`, and the note should say that a hit cutting a word covers the whole word.

Every caller of `analyse` and `medical_terms` needs updating, probably including the scrubber behind `deid.scrub`. Tests should check that the carried offsets slice to the same term text in the scrubbed string, that a term losing a byte is omitted, and that `scrub` still equals `remove_spans` over the hits.